The rocket-assignment code keeps its own private routine for breaking a site line or a route line into blank-separated fields, duplicating splitting that belongs in shared string helpers. Both readers should use the common splitter so that line reading behaves the same everywhere and only one copy needs maintaining. Error messages and field counts for existing inputs must not change.

Today fieldsOf in the anonymous namespace splits at every single space. A run of blanks therefore yields empty fields, and an empty string yields one empty field rather than none. Its callers feed it trimmed text. The site reader stores the fields in a Site for writeSite. The route reader checks that aim has at least 3 fields before it fails with "has no place to aim at". So the field count, empty fields included, decides whether that error fires. I plan to call SplitAt(TrimBlanks(...), ' ') at both places and drop fieldsOf, rather than keep a local wrapper or move fieldsOf as-is into shared code. The shared helper already sits next to TrimBlanks, and a one-line wrapper adds nothing.

The risk is a semantic gap. I still need to confirm that SplitAt keeps empty fields between consecutive separators, returns a single empty field for empty input, and does not collapse or skip blanks. Otherwise lines with doubled blanks would change their field count and shift which field is read. A test should pin the exact output of SplitAt for "a b c", "a  b", a single word, and the empty string. It should also check that a route line with fewer than three fields still raises the same message.